If the main window or one of its controls cannot be created when the program starts, the error escapes wWinMain and the program just disappears without any message. The user should see a short error box instead, and the program should exit with a failure status.

At present wWinMain builds velmora::win32::Form1 inside a bare block, shows it, and runs the message loop. Form1 throws std::runtime_error when it fails. For example, createControls throws "a control cannot be created" when CreateWindowExW returns null. Nothing catches the exception, so it leaves wWinMain and the process ends abruptly. CoUninitialize is never reached, and the user gets no explanation. I am turning the block into a try and catching std::exception. The catch shows a MessageBoxW with no owner, in French to match the program's audience, and sets status to 1. After that, the existing SUCCEEDED(com) check still runs CoUninitialize.

I catch std::exception rather than everything, because the throws I know of derive from it. The comment says this only happens when resources run out, before the window is up. I am also moving the windows.h include so that it sorts with the others, and adding the exception header. A test should force control creation to fail and check that the error box appears and the exit code is 1.